The request-router fuzz target builds its whole test machine by itself: a scratch registry, a virtual-time machine with the driver loaded, the boards plugged in, and a stop check at exit that must find no pool block left. It also carries its own pool-balance check after each input and its own abort helper. Other fuzz targets need the same machine and the same checks, and copying all of this into each one would let the copies drift apart. I want one shared bring-up, one shared pool check and one shared failure path, with this target keeping only the parts that belong to the router.

Right now this fuzz target owns a FuzzMachine struct that holds a TempDir, a Scratch-mode cvreg::Registry, a cvhost::Machine with virtualTime and DriverEntry, and the list of interface bases. Machine() builds it lazily. It loads the driver, plugs every entry of kBoards, reads each board's card interface link, advances the kernel by a second, and registers StopMachine with atexit. StopMachine fails if the stop report shows anything outstanding. Next to that sit Fail, the PoolHeld map with Held(), and CheckPoolAfterInput, which prints a per-tag before/after diff. None of this depends on request routing except the interface bases.

I am moving the generic part into a shared fuzz_machine header under corvelmk::fuzz. That covers a FuzzMachine that StartFuzzMachine(name, boards) returns by reference, Fail(name, message), PoolHeld and Held, and CheckPoolAfterInput(name, before, after). The program name is passed in so each target's messages still start with its own name. This file keeps a small RouterMachine. It points at the shared base and adds interfaceBases, with a machine() accessor so Session and TargetPath read almost as before. I could have made the shared machine generic over per-target extras, or derived from it. A plain pointer plus a local vector is simpler, and it leaves the shared code knowing nothing about card interfaces.

Machine() now keeps a function-local static RouterMachine pointer and never frees it. That is fine because it owns nothing the stop must release. The shared side has to take over the at-exit stop and its "nothing left allocated" check. I still need to confirm it registers that exactly once, checks report.outstanding the same way, and keeps the one-second advance after plugging. Without that advance, the first inputs would meet start-up work still running and the pool balance would be noisy. The shared machine hands back the plugged slots rather than the board strings. So the "no card interface" failure now names the slot number instead of the board description. That is a small loss in the message and acceptable. The order of interfaceBases must still follow the order of kBoards, which holds if slots are recorded in plug order. That needs a look in the shared code.

The includes for driver_entry, the registry and temp_dir go away from this file, since the shared machine now does the loading. Session's Run takes its pool snapshot with the shared Held and calls the shared CheckPoolAfterInput after FreeBuffersLeft. The rule stays the same: per tag, blocks and bytes after the input must equal those before it.

This pairs with the card settings work, where a stored DmaNumBlocks whose masked value is zero now loads as missing, with a unit test over several stored values. A fuzz target driving settings would use this same machine. The router target itself should behave identically.

For checking, I want the target to run its existing corpus unchanged. It must still abort with the per-tag diff when an input leaks a pool block. At exit it must still print that the machine stopped with nothing left allocated. A deliberately leaked allocation in a scratch run should still trip both checks with the request_router_fuzz prefix.